Today an employer's number can still be changed even when DAS, CI or DAC declarations carry the old number. The modification window checks for such declarations, but only when the clerk clicks OK. If another workstation or another copy of the program adds a declaration before the write, the number changes anyway and those declarations lose their employer. The refusal should also hold at the write itself, with the same message the window shows. A delete should likewise be checked again at its write, so it cannot go through while a DAS header names the employer.

The check now lives only in the modification window. A helper local to the window, `nommeParDesDeclarations`, asks `employeur::ADesEntetesDas` about DAS headers. It then counts rows in `Entete_CI` on `N_employeur` and in `Entete_Dac` on `NumEmployeur`, comparing trimmed values and skipping either table if it does not exist. `OKButton_Click` calls it when the trimmed new number differs from the trimmed filled-in one. The write path, `employeur::Ecrire(cnx, ligne, e)`, only runs `registres::RegleCleLibre` through `platform::writeKeepingRules`. So nothing re-checks declarations at write time, and a declaration added between the click and the write slips through.

I will move the helper into the employer module's anonymous namespace without changing it. Next to it I will put `RefusChangementNumero(cnx, ancien, nouveau)`, which returns the window's existing message, or an empty string when the trimmed numbers match or nothing names the old number. I prefer returning a refusal string over keeping a bool: the window and a write rule can then share the exact text, and the window shrinks to an if-with-initializer around `Avertir(refus)`.

In `Ecrire` I capture `ancien` (read from the held row's `num_emp`) and `e.num_emp` in a `platform::WriteRule` lambda. I place it before the free-key rule, so a number blocked by declarations is refused for that reason first. The rule takes the connection it is handed rather than capturing `cnx`. For deletes I also add `RegleSansEntetesDas(numero)`. It refuses only on DAS headers, because CI and DAC headers do not block a delete, and the header comment should say that. The delete path still has to be wired to use it, and I will check how it does so. The header comments for both functions and for `Ecrire` need updating.

Tests should cover these cases. An unchanged number, even with padding, passes despite existing declarations. A changed number is refused when any one of DAS, CI or DAC names the old number. A missing CI or DAC table is tolerated. A declaration inserted after the window's check still blocks the write. The delete rule refuses only for DAS headers.